Every floating tool window repeats the same plumbing. The pair readout window and the orbit reference window each keep their own copies of twip-to-pixel conversion, placement at a saved twip position, outer-position readback and stay-on-top toggling. The Latin-1 text helpers live in the pair window's header too. These copies already differ slightly in how they track the top-most state. I want one shared home for this behaviour, so every tool window places, reports and pins itself the same way.

Today PairBoxWindow derives straight from QWidget with the Qt::Tool flag. It declares leftTwips, topTwips, placeAtTwips, MakeTopMost and RemoveTopMost itself, plus placing_ and topMost_ flags. Its header also carries TwipsPerPixelX, PixelsOfTwips, Latin1Text and Latin1String. RefBoxOrbit1 has its own MakeTopMost, RemoveTopMost and placeAtTwips, and it keeps top-most state in an IsTopMost field set to -1 or 0. The two copies can drift apart, and any new box would need a third.

I'll move this into a ToolWindow base under ui/ and have both windows derive from it. The base reads top-most state from the window flag instead of a shadow bool. Conversion goes to ui/twips.h, and the Latin-1 helpers go to ui/text.h as Latin1 and BoxText. Callers change from Latin1Text and Latin1String(combo->currentText()) to those names. The mainwindow/keys.h and mainwindow/editablelist.h includes move to ui/.

I still need to check every remaining user of the removed names: TwipsPerPixelX, Latin1Text, Latin1String, and RefBoxOrbit1's IsTopMost. PixelsOfTwips must keep its rounding, its clamp to ±100000 and its mapping of non-finite results to 0. placeAtTwips must still ignore non-finite input. Tests should check that placing at a twip position and reading it back round-trips to whole pixels, that NaN leaves the window where it was, and that MakeTopMost and RemoveTopMost flip isTopMost.